The restore path now has to refuse another user's file found at the library's name. That refusal should tell the operator the same thing the write path already says when it will not replace another user's file. Today that wording lives only inside the write check, so the restore code cannot say it the same way.

In checkStanding, once a regular file at the target turns out to belong to a uid other than geteuid(), the code builds the reason inline: "这是用户 %1 的文件，本用户（%2）不能替换它", filled with userName of the owner and of the effective user. It then throws OutputError carrying both the full message and that reason. The restore code is being reworked to refuse another user's file at the library's name through plantedRefusal, and it needs the identical wording. Copying the string there would let the two drift apart.

So I am lifting the reason into othersFileReason(uid_t owner), which takes the owner and reads geteuid() itself. I am declaring it in the header next to outputFailure, and that header now needs sys/types.h for uid_t. checkStanding calls it in place of the inline string, and its thrown message is left as it was. A test should check that the text checkStanding produces still matches, and that the restore's refusal carries the same reason.